The link code can only open a serial port through the Linux termios path, so the tool cannot work with a real printer on a Windows COM port. Opening a port should go through whatever serial layer the platform provides. A failed open should still be recorded with the port name, device, error and baud rate. It should also keep any platform-specific error code, so that Windows failures can be reported usefully.

Right now openDevice calls TermiosPort::open directly. On failure it reads errno and passes it to noteFailure. On success it takes the port's descriptor() as the return value before handing the port to the wrapper. That ties this file to termios and to POSIX errno. It is also why the file includes the cerrno header. A Windows build needs a Win32 serial port instead, and a Windows failure carries a system error code that errno does not capture. Rather than scatter #ifdefs here, I want one platform-neutral entry point, OpenSystemPort, which returns a small result: the port, a handle to return, an errno-style error, and an optional systemError. The termios side implements it by wrapping TermiosPort::open and copying errno there. The Windows side probably fills systemError.

noteFailure gains a systemError parameter that defaults to 0, so callers that report name-only failures are unaffected. OpenFailure needs a matching field, and that struct's definition still needs a look. The returned handle is kept in opening.handle, so it need not be read before opening.port is moved into the wrapper. strerror on the errno-style value still builds the message. A test should check that a failing open records error and systemError, and that a successful open returns the handle while link.port is set, with and without a port wrapper installed.